After the program is upgraded or moved to another folder, the sample-files button stops adding anything. The paths recorded on first run point at the old location, so every entry is skipped and the list stays empty. The button should keep working: when none of the recorded sample paths exist any more, the samples now beside the program should be used and remembered instead.

Today LoadSampleFiles reads the scrambled snapshot setting and unscrambles it with UnscrambleText. It then splits the plain text on '|' and appends each part that passes Main::PathExists and is not already in the list. The record is only written by RecordSamplePaths during the first-run step, so once the install moves, every stored path fails PathExists and nothing is added. The user still gets the "open the folder" question, but the list is empty. The fix is to detect that none of the stored paths exist and, if samples can be found beside programFolder, call RecordSamplePaths again and re-read the snapshot. I'll pull the read-and-split into a small helper so it can run twice. It must return an empty list for empty plain text, so that "nothing recorded" also counts as "none exist" under std::none_of. I only re-record when none exist, not when some are stale. If at least one path still resolves, the record is left as it stands. The existing samplePathsPlainForm guard prevents writing an empty record when no samples sit beside the program.

The tests should cover three cases: a record from an old folder, an empty record, and a record where one path still exists. In the first two, both samples under the new folder get added. In the third, only the surviving one gets added. The message box question should still be asked exactly once in each case. The garbage-snapshot test should also check that the question is still asked.